A chart with axes and paging should keep its display and paging settings when saved and loaded, and when copied from another chart. These are axis-behind, point clipping, points per page, scale-last-page and the current page. Defaults should stay out of the stored text. Bad stored values should be brought back into range. Copying a chart should take its settings but not its series. Without this, reloaded or copied charts quietly lose their configuration.

The stored form of a chart has to carry AxisBehind, ClipPoints, MaxPointsPerPage, ScaleLastPage and Page. The write should skip them while they hold their defaults, so stored text stays small and the defaults are implied. On read, I want a negative MaxPointsPerPage to become 0, meaning no paging. A Page below 1 should become 1, since pages count from one. I still need to check how the existing property writer and reader handle these names, and whether Assign copies them at all. Assign should copy the settings but not the series. Series belong to their owner chart, so the copy should not take them.

The test should write a default TTestChart and check that AxisBehind, MaxPointsPerPage and Page do not appear. The "Page=" check only works on the default text, because "MaxPointsPerPage=" also contains "Page=". Next it changes each setting but Page, round-trips it through TeeReadProperties, and checks the new values come back. It also confirms AxisVisible stays true when it is not stored. Feeding in "MaxPointsPerPage=-4" and "Page=0" pins down the clamping to 0 and 1. Finally, assigning from a chart that holds one series must copy AxisBehind and MaxPointsPerPage but leave SeriesCount at 0.